When a submission creates a tracker issue but cannot end its claim on the local record, the attachment address is still written to that record by id, and the call can report success. Such a failure should be logged with the issue's address, should leave the record alone, and should return an error.

Right now SubmitIssueWithAttachment calls UpdateIssueTitleAndUrl and ignores whether it worked. It then uploads the archive, calls UpdateIssueAttachmentUrl(id, …) and appends the markdown to the description. This write can fail because the record is no longer claimed, or because the write still fails after its tries against a locked database. In that case the record does not name this issue, and it may by then belong to another submission or a binding. A later write by id would land in their record. Returning CodeSuccess would also hide that the record is out of step.

Aborting right after the failed write is not a good fix. The tracker issue already exists, so it should still be completed, letting the operator bind the record to it. My plan is to keep the result of UpdateIssueTitleAndUrl as a bool. If it failed, I log "save issue <iid> for <id> error: local record not updated, tracker issue <web address>", escaping control characters in the address. I skip the attachment-URL write, still do the upload and the description update, and turn any outcome into CodeIssueUpdateFailed (4003). That includes a failed upload that would otherwise return 4002.

The header comment has to describe this. The test that holds the database with a second connection needs a reusable helper, so a new test can keep the lock past all the tries. That test should check for 4003, the error line, no attachment address on the record, and a completed tracker issue.